Today the program can only keep its store in a local database file. Sellers who run several copies, or who want their data on a shared PostgreSQL server, have no way to point the connection string at a server. When a connection fails, they should get a plain reason: server unreachable, wrong settings, login refused, database missing, or a password needed. A password should come from the connection string, PGPASSWORD, ~/.pgpass or PGPASSFILE, and otherwise from asking the user once. An empty server database should become a working store, as a new file does, even when two programs start against it at the same moment.

ConnectDatabase now closes any open connection, resolves the connection text, takes DataSourceOf the result and hands it to connectFile. Everything assumes SQLite. probeConnection runs the dialect's session setup and then "SELECT count(*) FROM sqlite_master". That query's failure only counts when the driver is QSQLITE, so on any other engine the check is dead weight. Nothing on the connect path creates tables, so a fresh database stays empty. The TDm also keeps the driver it was built with. So a server source cannot be described, opened, diagnosed or filled in.

I'll parse the resolved text with ParseDatabaseSource and branch on its kind. Unknown returns the parser's problem text, File goes to connectFile, and Server goes to a new connectServer. Both connecting paths first call dm.useDriver, which swaps the connection to QSQLITE or QPSQL. The alternative would be to build a fresh TDm per driver, but callers hold the TDm they have. useDriver keeps that object and drops only the job lists that belong to the old connection. The sqlite_master probe becomes the dialect's probe() statement, run after the session setup in the same loop, so each engine checks itself. When the QPSQL driver is missing, the message names the Debian package libqt6sql6-psql, since that is what the seller has to install.

QtSql's error text for a refused server is vague. After a failed open I'll ask DiagnoseServer with the source's libpq parameters and turn the ServerRefusal into a Chinese reason, with libpq's detail after it, or the driver's text when there is no detail. For NeedsPassword with an askPassword callback, I prompt once, guarded by an asked flag so a wrong answer cannot loop. I then retry with the answer. If the user declines, the password reason is reported. Settings the driver does not name itself go through setConnectOptions. Values are quoted with backslash and single quote escaped, and connect_timeout 20 and application_name shopcsv are added only when the string does not set them. An empty port maps to -1. If the probe fails after a successful open, I close the connection.

Once connected, createMissingTables runs with GetTableList(). For a file this matches how Data2.mdb started. On a server, two programs can both see an empty database, so the table creation has to run inside dm.beginWrite and end with commitWrite. If anything was put in detail it ends with rollbackWrite instead, and a StoreError from begin or commit becomes the failure detail. If table creation fails, the connection is closed again and the headline plus detail is returned.

Other code has to follow. PasswordQuestion and the new ConnectDatabase parameter go into the header, with a default so existing callers still compile. ConnectFailedText gives the shared lead-in. dialect().tableNames now returns success and fills an error, and CheckTables has to use that instead of reading db.lastError(). Queries become StoreQuery. Elsewhere, code that ran an update while a select was still being read has to read to the end first, because a server connection runs one statement at a time. The callers that actually pass a prompt still need a look.

Tests should cover several cases. A file connection still works and now gets its missing tables created. An unknown source yields the parser's problem. A missing QPSQL driver produces the package hint. For a server, the prompt fires only once and a declined prompt reports the password reason. Options the string already sets are not duplicated, and quotes and backslashes in values are escaped. A failure to create tables rolls back and leaves the connection closed.